When a table with memos is open shared, other programs that use the same files lock the first byte of the memo file: exclusive while they allocate memo blocks, shared while they read. Our engine ignores that lock, so it can read a memo another workstation is halfway through writing, or allocate blocks at the same moment it does. In shared use, reads should respect an exclusive hold, and writes should respect any hold. After a short wait they should fail with a "locked" error. A table opened exclusive is alone and should not bother with this lock.

Today `MemoFile::read` and `MemoFile::write` go straight to the file with no byte-range lock. Concurrent use of the memo file relies only on record locks in the table, and those say nothing about the shared free-block pointer or about a block being overwritten mid-read. The other programs' convention is a lock on the first byte of the DBT. I want to honour it in both directions: a shared lock around a read and an exclusive lock around an allocation.

I plan to put one wrapper, `underLock`, around the bodies of read and write, which become `readUnlocked` and `writeUnlocked`. It returns the body directly when the memo file was not opened shared. Otherwise it tries the lock and retries with one-millisecond sleeps until a deadline (`kMemoLockWaitMs`, 1000 ms). If the lock is still refused, it gives back a Locked status. Otherwise it runs the body and unlocks. Timing goes through `clock()` rather than raw `<thread>`/`<chrono>` sleeps, so a test can install a `ManualClock` and the waits pass at once. The lock range belongs in lock_ranges.h next to the other offsets.

The "shared" flag passed to `MemoFile::open` also needs fixing. It currently comes from `mode == OpenMode::kShared`, but a read-only handle opens shared even when exclusive is requested. Deriving it from `!t->exclusive()` matches the open-mode lock the table really holds. Related work in the same area has `Table::open` and `Table::create` claim the whole-file open mark alongside the open-mode byte, so an exclusive table really is alone.

The test should create a table with one memo, then try four situations. With no lock held, shared use reads and writes. With a foreign shared lock, it reads but cannot write. With a foreign exclusive lock, it does neither. With a foreign exclusive lock but the table opened exclusive, it does both, because no memo lock is taken then. Failures must be `isLocked`. The write should be 600 bytes so it needs new blocks rather than an in-place rewrite, and a successful write should be put back to "kept" so the next case starts the same. The previous clock must be restored at the end.